When "ANDROID_SOCKET_<name>" holds a number too large for an int, android_socket_fd fails with a different errno depending on the machine: ERANGE on the 32-bit board but EINVAL on a 64-bit host. The daemon logs this errno, so the same bad value gives different messages. An out-of-range number should report ERANGE everywhere.

Today android_socket_fd parses the value with strtol into a long and returns -1 whenever errno is set. Where long is 32 bits, "2147483648" or "4294967305" overflow and strtol reports ERANGE. Where long is 64 bits, those values fit, and the later fd > INT32_MAX check sends them to the EINVAL branch. Only something like "99999999999999999999" gets ERANGE on both. The word size of long is what splits the behaviour.

I could keep strtol and just map the 64-bit case to ERANGE, but then each word size still takes a different path. Parsing with strtoll into a long long, which is at least 64 bits everywhere, and setting errno to ERANGE when the result is above INT32_MAX runs the same logic on every machine. Empty, non-numeric, trailing-garbage and negative values keep getting EINVAL, and a missing variable stays ENOENT. The header comment should list these three errno values. The test should check errno for each bad value, including "2147483648", "4294967305" and a number too big even for long long.